Stopping a clip export while it is being written has no guarantee behind it. The user should hear of its end exactly once, and a partial file should never be left in the output folder. A finished clip must still be kept. This matters more now that the Backup button asks before stopping a clip.

ExportJobs already has tests showing that a clip which replaced another is the only one reported and saved, and that a copy ends on the poster's thread. Nothing pins down StopClip on its own, though. The panel is moving from stopping at once to asking through confirmStopExport, and Ctrl+E is taking over from B as the shortcut for ExportClip. So the stop path in the job layer is what users will now reach deliberately, and it deserves its own guarantee. Whether ExportJobs cleans up a partial target correctly today still needs a look. The test will show it.

The awkward part is timing. WholeCard may finish before the stop lands, so I can't demand a kStopped end. Forcing an exact interruption point would make the test flaky. Instead I let either outcome happen, then tie the two together.

The test starts a clip, calls StopClip, and runs the poster until ClipRunning is false. It then checks four things:
- clipEnds holds exactly one entry, so there is no double report and no silence.
- "stopped.mp4" exists exactly when that end is kFinished.
- The output folder holds one name if the file is there.
- Otherwise the folder is empty, so no stray partial or temporary file is left.